The STK500v2 upload logic is spread across several shared modules: reply judging, flash read-back, step naming and the upload thread. Each of them has to know both protocol versions. Adding a board or changing how version 2 talks means editing code that version 1 also depends on, and it is hard to see the whole v2 exchange in one place.

Version 2 should be self-contained. That covers its frame checks, reasons for refusing a reply, step names, the sign-on and signature steps, page writes and read-back. The uploads, the messages they give and the read-back results should stay exactly as they are now.

Today this file only builds STK500v2 commands (sign on, get parameter, load address, program flash, read flash, SPI multi) and has a small local judge that checks the sequence number and command. The full judging of a reply probably lives behind the replyjudge header, and the read-back and step naming live in shared modules. The tests call `verifyFlashV2` and `stkStepName` directly. That shared code has to tell the two protocols apart by themselves, and that is the coupling I want to remove.

I am moving everything version-2-specific here. `judgeV2Reply` checks, in order: that the reply is not empty; that it starts with MESSAGE_START; that the sequence number matches, but only once that byte has arrived; and then the token. It then reads the body size from the two size bytes. If a whole frame of that size is present, it judges the content before the length: checksum, a body of at least two bytes, the command answered, and the status. This ordering matters. A bootloader that answers STATUS_CMD_FAILED sends a shorter frame than expected, and the user should see "status 0xC0 (STATUS_CMD_FAILED)" rather than a bare length complaint. Only after that does it require both the received size and the declared frame size to equal what is expected. Status codes and step names come from small `ByteName` tables, so the messages name the byte the way the protocol documents do.

Signature bytes come from `signatureByteOfV2Reply`. It returns -1 unless the reply has exactly the SPI-multi length and its trailing status is OK. `enter` skips such bytes. The collected signature then comes up short, and `signature_matches` probably refuses it; I still need to confirm that.

`pageOfV2Reply` is stricter than the judge. It needs the exact length and every framing field: start byte, sequence, both size bytes, token, checksum, command, and both status bytes around the data. Only then does it return the data slice, because here a near miss must never be compared as flash content.

The per-protocol driver hooks go on `Stk500v2Upload`:
- `enter` signs on, then reads the four parameters, enters programming mode and reads three signature bytes. Each step advances `seq_num`.
- On a failed sign-on, `enter` passes the greeting to `name_other_board`, so a version 1 board answering can be named.
- `address_due` sends a load-address before every page, except on boards with `addressAdvances` when `addressCarriesOn(next_word, word)` holds.
- `write_page` and `read_page` both update `next_word` so the two paths share that rule.
- In `read_page`, the sequence number is consumed even when the load-address fails. That matches sending a numbered message.
- `leave`, `in_protocol` and `step_name` round out the hooks.

I could have kept one generic judge that branches on the protocol, as the old shared step-name function did. But that is exactly what forces every change through common code.

Elsewhere, the header has to gain `ByteName`, `nameOf`, `stepNameOf`, `namedByte`, `hexByte` and `lengthReason`, plus `kBytesPerWord` and `kSignatureBytes`. The tests move to `Stk500v2Upload::verify_flash` with `set_sequence`, and to per-protocol `stepName`. The thread now takes an `UploadRequest` carrying the board and image instead of reading a file. Logging moves to the upload category, so the tests' filter rules change with it.

Tests should pin down:
- Each refusal reason from `judgeV2Reply`, including a failing status in a short frame being reported as the status.
- A wrong sequence number in a partial reply.
- `pageOfV2Reply` rejecting a bad checksum, a wrong sequence or a trailing status other than OK.
- Read-back starting at sequence 250, so the sequence number wraps.
- A silent board naming the load-address command and address 0x0000.
- Step names for known commands and the hex fallback.